The library listing cannot say which tracks have lyrics. Clients would like to show a lyrics indicator or button only where lyrics exist. Today the only way to find out is to request lyrics for every track. The server should mark each track that has lyrics, whether they are embedded in the file's tags or come from a sidecar file next to it. Large libraries already have a warm tag cache, and after upgrading they should not have to re-read every file from scratch. Only the files whose cached entry is missing the lyrics information should be read again.

The tag cache keeps one row per audio file in library_tags. Each row holds the path, the mtime and size stamp, the text tags, track, disc, duration, has_picture and the four ReplayGain values. LAYOUT_VERSION is 3. When open finds any other layout in library_meta, it drops the table and recreates it. That policy is deliberate, because a row records what the reader of its day made of the file. The reader is about to learn something new: read_audio_info will set AudioInfo::has_lyrics from has_tag_lyrics, and the library builder will emit "has_lyrics" per track. The cache therefore needs a column for it. load_all and store also need to carry the value, or every warm start would silently report false.

The code suggests an obvious path: bump the version to 4 and let the drop-and-recreate run. That is correct, but it discards every row, so the next scan re-reads the whole library through TagLib. For a big collection that is a long cold start, spent re-reading tags that have not changed. What actually changed is one boolean. Instead I want to treat layout 3 as a special case. I will add a has_lyrics INTEGER column with ALTER TABLE, set the stored layout to 4, and keep the rows. Any other layout still goes through the drop. I will name the old layout LAYOUT_BEFORE_LYRICS and rewrite the header comment, so the rule "never migrated, but for layout 3" is stated where the version lives.

Kept rows come back with NULL in the new column, and those files were never checked for lyrics. load_all has to tell that NULL apart from a real false. I will add an is_null helper on Statement for that check. When column 17 is NULL, I will set entry.stamp.size to -1. No real file has that size, so the scan's stamp comparison should see a mismatch and read the file again. I still need to confirm that the scan compares size this way and treats a mismatch as "re-read", rather than, say, dropping the entry. When the column holds a value, I read it into i.has_lyrics. Because these rows are refreshed lazily, the cost spreads over a single scan that only opens files, with no schema churn after that.

The migration runs before the ordinary version check. A successful ALTER and UPDATE therefore make the next layout_version call return 4 and skip the drop. If the ALTER or the UPDATE fails, ok goes false and open reports the error. I also need to make sure the fresh-table CREATE lists has_lyrics last. That keeps column positions the same as in an altered table, since ALTER appends the column. The positional INSERT OR REPLACE with ?18 and load_all's column 17 both depend on that order. store binds has_lyrics as an integer, so every row written from now on is non-NULL and is never flagged for a re-read again.

Sidecar .lrc files are not part of this row. The cached flag covers tags only, and the walk's sidecar set is merged in by build_library. That matches the comment on AudioInfo.

Tests should pin down four cases. A layout-3 database with a row opens successfully, and its layout becomes 4. That row loads with size -1, which forces a re-read. Storing and reloading an entry round-trips both true and false for has_lyrics without the sentinel. Finally, a database of layout 2, or any other unknown layout, is still dropped and recreated.